Several library classes are still left out of initLibraryClasses(): the edge-emphasis and outline nodes, and the NVIDIA shader group (the register-combiner and vertex-program elements, the shader node and the vertex-program node). Their registrations are commented out. Because of this, SoType::fromName gives a bad type for SoEdgeEmphasize, SoOutline, SoRegisterCombinersElement, SoNvGLVertexProgramElement, SoNvShader and SoNvVertexProgramNode. Scene files and code that refer to them by name cannot load them. These classes should be registered with the others so they resolve by name and hang below the right parent types.

Right now initLibraryClasses() registers most of the rendering and mesh nodes through registerClass<>. The calls for SoEdgeEmphasize, SoOutline and the four shader-group classes are commented out, and their headers are not included either. So none of those types exist in the Inventor type system after initialization. Probably that was because the classes were not yet ready to build against this init path. Since the calls are there only as comments, the ordering is already decided, and turning them back on in place keeps each one in its group.

The fix is to include SoEdgeEmphasize.h, SoOutline.h, SoNvGLVertexProgramElement.h, SoNvShader.h, SoNvVertexProgramNode.h and SoRegisterCombinersElement.h, then enable the six calls where they already sit. Keeping them in their current positions matters if any class relies on another being registered first. The elements derive from SoReplacedElement, so that built-in type has to exist before they are registered. SoNvVertexProgramNode, SoOutline and SoEdgeEmphasize derive from SoSeparator. I should also check that any element these nodes enable in their initClass is already registered at that point, which the order in the shader group probably takes care of.

The tests should pin this down. The by-name registration test gets SoEdgeEmphasize and SoOutline added to its node list. A new test checks the shader group's parents: the two elements under SoReplacedElement, SoNvShader directly under SoNode, SoNvVertexProgramNode under SoSeparator. It also checks that all four can create instances, since the elements are expected to be creatable too. A second new test asserts that SoOutline and SoEdgeEmphasize both have SoSeparator as parent. The test file needs the SoSeparator header for that.